Pressing PLAY does nothing today. Play start is still a stub that always fails, stop only flips the run state, and there are no worker threads. So no frame is ever grabbed, converted or shown, and the OK/NG counts and status line never move. We need a working live view. Starting play opens video, runs a grab thread and a display thread, and puts frames in the preview through a frame sink. Pause, resume and stop must behave predictably, and stop must reliably join both threads. Without this the tool cannot test a camera module at all.

Right now `CameraSession` declares `StartPlay`, `ReinitSensor` and `ReleasePlayResources`, but the play source only has placeholders. `StartPlay` returns 0 and `StopPlay` sets `m_nRunState` to `kRunStateStop`. Nothing owns frame buffers or threads, and nothing has anywhere to send a picture. The session class needs the whole live-view surface declared so the implementation files can fill it in: run-state control, worker threads, the frame exchange, hot-plug probes, record and status texts, play modes with ROI and video opening, and the settings the live view reads.

The run state needs the most care. A plain `m_nRunState` store lets a late pause or resume overwrite a stop the UI just asked for, and then the threads never end. I'll keep a separate `m_bStopRequest` atomic that `RequestStop` sets together with the state. `PauseRun` and `ResumeRun` only compare-and-swap from the state they expect (0→1, 1→0), and they refuse once a stop was requested. `IsStopping` checks either flag. A mutex around the state would also work, but the worker threads poll it every frame, so atomics are the lighter choice.

Where output goes should be injectable. Tests and the UI need different sinks, and I don't want null checks throughout the threads. `SetLiveViewHost` and `SetFrameHooks` therefore fall back to member null objects when given nullptr. The device's preview target is a `ZqDisplaySink`. A small nested `DisplaySinkAdapter` forwards `DrawBitmap` to the current `FrameSink` under its own mutex, because the SDK calls it from its own thread while the UI may swap the sink. `GreyPreview` can use the same adapter. The worker threads get `m_LiveOpts`, a snapshot of the main settings taken before they start. Only this file pair then knows the settings record's layout, and the threads never read settings the UI might be editing.

For the edge cases: `StartWorkerThreads` stops any running pair first, and it resets the frame counters before either thread can count. `StopWorkerThreads` requests the stop, waits on the done events and joins. If frame-buffer allocation fails, play start re-enables the controls, shows the buffer pointers and returns 0. `RunVerdictOk` is `framesBad < 10 && framesGood != 0`, so a run with zero frames is NG even if it had no errors. `DelayMs` waits until strictly more than `ms` milliseconds have passed. If a light-sensor reading fails, a flag stops it from being asked again.

The board set-up links get connected through `LinkLiveView`, run as the initialiser of the const `m_bLiveLinked`. That makes it depend on member declaration order: `m_BoardLinks`, and anything else `LinkLiveView` touches (possibly `m_Sdk` and `m_Host`), must already be built at that point. I still need to check where those are declared relative to this new block, and move things if needed. The header also needs the new live-view parts include and `<thread>`/`std::jthread` availability. The play source, the new worker-thread source and the board set-up links all change to match.

The tests should run end to end over the simulated board. Load SIM4208's configuration and call `StartPlay(10)`, then check that the workers are running. Check that the play mode is 0, the frame is 1600×1200, the caption reads STOP and the board list is hidden. The title should contain "(SIM4208, OK:0, NG:0)". The sink should receive at least 100 pictures at 1600×1200, and a stop should join both threads within a bound. Smaller tests should confirm that pause and resume fail after `RequestStop`, and should check the exact bounds of `RunVerdictOk`.